Loading a macro script with large repetition areas is slow. Expanding an area with hundreds of thousands of repetitions registers several values per index, and each registration costs more than it should. The zone, area and macro names are looked up in full every time, and so is the area's repetition count. This makes bulk substitutions on big texts take much longer than the expansion itself warrants. I want registering repetition values to be clearly cheaper for this common pattern. What is stored and found must not change: the same first values per index, the same area counts, and the same behaviour after the environment is cleared.

Today `registerRepetition` builds a `KeyView` from zone, area and macro and looks it up in `repetitions_` on every call, which hashes and compares all three strings. It emplaces a fresh `Series` when the key is missing. It then does a second lookup of the area in `areaCounts_` to raise the stored count to index + 1. Inside `Series`, the dense part is a `std::vector<std::string>` with a parallel `std::vector<bool>` for presence. Growing it resizes two vectors, and every `find` or `add` touches both, one of them through bit access.

The values arrive in rows. For one index, a few macros of the same zone and area are registered one after another, and then the next index repeats the same sequence. So almost every lookup is for a key we just used, and the next macro is usually the one after the previous hit. I'll remember the last zone and area together with a short list of (macro name, `Series*`) pairs. The search starts just past the last hit and wraps around, so a row of macros usually matches on the first compare. I'll also cache a pointer to that area's entry in `areaCounts_`. A cache of only the last single key would miss on every call when a row alternates between macros. A hashed cache would bring back most of the cost I'm removing. Comparing two short strings and then one macro name is much cheaper than hashing three.

This depends on the cached pointers staying valid. `unordered_map` is node-based, so values stay in place when the map rehashes, and I'll write that next to the members. `clear()` empties both maps, so it has to reset the cache as well. Anything else that erases from `repetitions_` or `areaCounts_` would need the same reset, and I still need to check for that. The count entry is created at 0 and then raised to index + 1, which is at least 1. That gives the same result as the old emplace-or-max. The cache is keyed by zone and area, while counts are keyed by area alone. Switching to another zone with the same area name drops the cached pointer and looks the count up again, so the shared max still holds. To keep the linear scan bounded, I'll stop adding macros after 64. Further macros of a very wide area fall back to the map lookup, but they still resolve correctly.

For `Series`, I'll put the value and its presence flag together in one slot struct, so there is one vector and one resize. `find` becomes a single bounds-and-flag check. The gap rule that sends far-off indices to `sparse` is unchanged.

Tests should cover several macros interleaved per index, with their values and first-wins semantics intact. They should cover more than 64 macros in one area, and going from area A to B and back to A. They should check that an area name shared by two zones keeps the maximum count, and that registering after `clear()` starts fresh. A large repetition area, like the multi-megabyte substitution test, should expand exactly as before.